When a run of the insert or script command is ended by a signal other than SIGINT, SIGTERM or SIGHUP, it can leave its temporary output files behind in the folder. Examples are SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. A file size limit set with ulimit -f is worse. The run dies by SIGXFSZ, leaves the temporary file, and says nothing about why. Every signal whose default action ends the run should clean up the same way the three handled signals do. Hitting a file size limit should be reported as an ordinary failed write, with the old output left whole.

At present catch_ending_signals installs a handler only for SIGINT, SIGTERM, SIGHUP and SIGBUS. The handler removes the temporary files of the outputs and then ends the run by the same signal. Any other signal whose default action is to terminate skips the handler. The process dies with the half-written temporary file still in the folder. The tests in this file match that behaviour: both signal loops go over SIGINT, SIGTERM and SIGHUP only, so the gap stays hidden.

The cause is simply that the list is too short. The fix is to widen it to every terminating signal the run might plausibly get: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. They all go through the existing sigaction loop. That loop already keeps a signal ignored if the run was started with it ignored, so a parent that ignores SIGPIPE, for example, still gets that. The run must still end by the signal with the status it would have had, so the tests keep expecting 128 plus the signal number.

SIGXFSZ needs different treatment. If I caught it like the others, a file size limit would end the run by a signal, and the user would see a death rather than a reason. When SIGXFSZ is ignored, the write that exceeds the limit returns EFBIG instead. That error then flows through the normal write-failure path: the program reports "out.bin: File too large", removes the temporary file, keeps the old output, and exits with status 1. So I set SIGXFSZ to SIG_IGN before the loop rather than adding it to the list. The header comment on catch_ending_signals needs rewriting to describe all of this.

SIGQUIT and SIGXCPU have a core-dumping default. The handler re-raises the signal to end the run, so the child shell could drop a core file into the test folder. The files() comparison would then fail for a reason unrelated to temporary files. Each signal run in the tests therefore starts with "ulimit -c 0;" in front of the fault environment. Both signal loops should share one array of the signals, ENDING_SIGNALS, so they cannot drift apart. The existing checks stay as they are for each signal: exit status, the old file's contents intact, and the exact set of names in the folder.

For SIGXFSZ I want a new test covering both insert and script. It uses an image large enough to cross "ulimit -f 100". It should pin down status 1, the "out.bin: File too large" message in stderr, the old output untouched, and no leftover temporary file. That last check is the regression this guards against. The image is random bytes of length MESSAGE_START plus 300000, with the bytes at MESSAGE_START set so the edit applies. The limit is passed as a prefix to run_insert and run_script, the same way the fault environment is passed.

The Windows branch of catch_ending_signals is probably unaffected, since these signals are POSIX only. I should check that it still compiles and that nothing there relies on the old list.